Several places turn float attribute values into integers with plain casts. When a value is NaN, infinite or outside the integer's range, this is undefined behaviour and can give garbage results. One example is the score count-up step in Level::checkScoreAndExtend, which scales by game.scoreGameSpeed. Each of these conversions should give a defined, sensible integer whatever data it is fed.

In Level::checkScoreAndExtend the step is difference / 10, forced to ±1 when it is zero. It is then multiplied by game.scoreGameSpeed and cast straight to std::int64_t. If scoreGameSpeed comes from data as NaN, an infinity or a huge value, that cast is undefined. The same pattern shows up for gauge amounts, font sizes, radii, weapon levels and similar values. I want one shared helper in data/AttributeValues.h, truncatedInto<T>(value, fallback). It truncates like the old cast when the value fits, and returns the fallback otherwise. Clamping inside each caller would spread different policies around, and it still wouldn't catch NaN.

For the score step the natural fallback is the unscaled step, so counting still moves toward the target instead of stalling at zero. Elsewhere the fallback is 0, the current value, or the unscaled radius, depending on the call site. Tests should check that ordinary speeds give the same result as the old cast. They should also check that NaN, ±infinity and values past the int64 range give back the unscaled step.